Periodic reports write an amount hundreds of thousands of times per run. Right now every amount goes through Money, which returns a newly allocated QByteArray, and the caller copies those bytes again into a report line. That heap allocation is wasted on every value line. The text itself must stay exactly as it is today: two decimals, '.', rounding half away from zero, and '-' only when the rounded amount is below zero. I want callers to be able to get that text written into their own stack buffer instead.

Today fixedText owns a 32-byte stack buffer. It writes the decimals and integer digits backwards from the end, adds a leading '-' when raw is negative and the rounded quotient is nonzero, and wraps the result in a QByteArray. Money is just fixedText with two decimals. The allocation comes at the very end, so I can split the function there. A fixedChars(end, value, decimals) step does the formatting into whatever memory ends at end and returns the start pointer. fixedText keeps its buffer and builds the QByteArray from that pointer, so Money and ExactText produce the same bytes as before.

For callers I am adding MoneyChars(value, buffer), which returns a length. It formats into a local array of MoneyCharsMax bytes and memcpys the result to the front of the caller's buffer. That way the caller never has to deal with text that ends at the right edge. The cost is one extra copy of at most about 24 bytes, which is much cheaper than an allocation. The catch is that MoneyCharsMax must be at least the 24 bytes fixedChars may use, and callers must size their arrays with that same constant. I need to check its declared value in the header.

On the formatter side, AddValueLine needs an overload that takes a QByteArrayView. The QByteArray version forwards to it, and the Currency version formats into a local money array and passes a view of it. Tests should compare MoneyChars against Money over a set of cases: zero, values that round to zero from below (no '-'), the half-cent rounding boundaries, and the qint64 extremes. These pin down byte-for-byte equality and that the returned length matches.